When the apportionment query window opens on a database that cannot be reached, such as a missing SQLite file or a server that refuses the connection, nothing is said. The unit, type and dimension lists just come up empty, and the user learns why only after pressing F5. The window should say why the database is unreachable once, as soon as it has opened, and F5 should still report it again. Without this, an empty window looks like missing data rather than a broken connection.

FormShow currently reads the unit code, fills the unit levels, the budget-type combo and the dimension combos straight away. All of these go through the default connection. When that connection cannot open, the lists stay empty, and no message appears until the refresh path reports the failure at F5. What I want is an explicit attempt to open the connection early in FormShow, before FillUnitLevels. If GetDefaultConn() is not yet Connected(), I call Open() and catch authpay's Exception to keep its Message.

I cannot show the warning from inside FormShow, because the host is still waiting for the window to open, and a modal box at that point would block it. So I defer Warn through QTimer::singleShot(0, this, …). The lambda captures the reason by value, and using the window as context drops the call if the window goes away first. After the check I let the fills run as before. They will probably fail quietly and leave the lists empty, which is acceptable, and F5 keeps saying why. The method needs a declaration in the header next to Warn, plus includes for the exception, AdoConn and QTimer.

The window-test helper OpenOn should call processEvents once the window is up, so the deferred message is delivered before the test goes on. The missing-database refresh test should then check that exactly one box has been shown right after opening, and that its text starts with "数据库文件不存在". It then clears the boxes and carries on checking that F5 still reports the failure.